The startup clean-up queues a file named like the installer in the temporary folder for deletion at reboot, even though it does not belong to this run, because this run's copy lives in a folder of its own. A stray or foreign file there should be left untouched. Only files this run created should be removed.

Today the test CleanUpKeepsTheShortcutOnlyForAPendingRestart puts a file called INSTALL.EXE straight into the temporary folder. It then expects the clean-up to add one pending-rename entry for that path, in both the restart and no-restart cases. It also checks that the shortcut survives only when a restart was initiated, and that CDRoot is gone from the config. The problem is that the clean-up probably matches on the program's file name in the temp root. The running copy is placed in a dedicated subfolder, so a bare temp-root file of the same name belongs to something else. Scheduling it for deletion at reboot removes a file we never made.

The fix belongs in the clean-up logic, which should only touch the copy and the folder it created. I will not widen the name match. The test should pin down that the pending-rename count for that temp-root path stays at pendingBefore after clean-up, with a comment explaining why. The shortcut and CDRoot checks stay as they are.